SQLGetTypeInfo through the JDBC bridge gives answers ODBC applications do not expect. Numeric and truth-value types can report their size in bits and not in decimal digits. NUM_PREC_RADIX, UNSIGNED_ATTRIBUTE and the scale columns are filled for types where ODBC says they should be NULL. On a wide (Unicode) connection, a full type listing has no rows under the narrow text codes, although SQLGetTypeInfo for a narrow code does find such types. Type information should follow ODBC's conventions so that tools picking types from the listing behave correctly.

Today catTypeInfoRowHook rewrites DATA_TYPE and SQL_DATA_TYPE through catFixType, then runs catFixTypeInfoRow and catFillTypeInfoGaps. Nothing normalises COLUMN_SIZE for numbers, and nothing clears radix, unsigned or scale where they do not apply. SQLSpecialColumns had its own DecimalIntegerSize to turn bit sizes into digits. That fix probably belongs in the shared type rewrite, so I drop it here. For type info I want one place that knows ODBC's facts per type, so I declare catTypeInfoFacts. It takes the original JDBC type, the type name (which must be captured before the rewrite touches the name cell), and a struct of cell pointers: type, size, unsigned, min and max scale, radix. A struct keeps the call readable and avoids a six-pointer parameter list. The hook calls it only when column 18 (radix) is usable, because short result sets must not be read past their end.

For the wide listing, DRV_DDGetTypeInfo already keeps rows sorted by DATA_TYPE and rank through catKeepRows. After that, on a wide connection with SQL_ALL_TYPES, I add catKeepNarrowTextRows. It copies each kept wide text row with the narrow DATA_TYPE and SQL_DATA_TYPE, then re-sorts into ODBC's order. It runs only when keeping succeeded and the statement handle exists. Tests should check three things: decimal sizes and radix 10 for integers, NULL radix/unsigned/scales for text, and that a wide full listing contains narrow text rows in ascending DATA_TYPE order.